Every table read now has to pass through two result types: `readPage` returns `OpResult`, while a direct row read goes through the store and gives `StoreResult`. Callers keep converting between them and passing an operation kind to `reportFailure`. Reads should give one result type, so failure handling is uniform.

Today `FileManager::readPage` hands back an `OpResult`. `BrowseModel::fetchRow` has to check `use()` itself, call `store().readByRowId`, and then wrap the `StoreResult` with `OpResult::fromStore` before emitting `readFailed`. `CardHolderCombo` repeats the same `use()` plus `readByRowId` dance. On top of that, `reportFailure` callers pass `Operation::Read` or `Operation::Change` by hand. My plan is to make the read path return `StoreResult` directly and to give the file manager a `readRow` that does the availability check in one place. I'm not adding yet another conversion layer, because that would keep the split alive. Then `reportFailure` can drop its operation argument, which probably means `StoreResult` carries enough to describe the failure on its own.

In this test file the only work is retyping the `readPage` results in `dump` and `damagedKeyPageIsRebuiltInUse`. The `ok()` and `text` members are used exactly as before. The tests still have to pin the same behaviour. A damaged key page must be rebuilt, report only `BadKey`, and still return 60 rows. A failed read must still surface its text in the dump.